On X11 the main window lands slightly off where it should be at startup. It is placed before it is shown, and the window manager only adds the frame once the window is shown, so the placement is based on the bare client size and the title bar and borders push it out of position. It should end up placed by its real outer size, as on platforms where the frame is known up front.

ShowMainWindow calls PlaceMainWindow on the frmMain and then shows it. On X11, frameGeometry() equals the client geometry until the window manager reparents the window into its decoration. So PlaceMainWindow probably centers or sizes using dimensions without the frame, and the decoration then shifts the window. Calling PlaceMainWindow after show() would not help, because the frame arrives asynchronously. Using a fixed delay would be a guess. What I want is to react when the frame becomes known. An event filter on the window can watch Move, Resize and WindowActivate. The first time frameGeometry().size() differs from size(), it removes itself, places the window again, and deletes itself with deleteLater. I give it the window as QObject parent so the window owns it.

Edge cases: on platforms where the frame is already known before show, the first event after show triggers the re-placement. That should be harmless, since placing by the same outer size lands in the same spot. A frameless or tiling setup where the sizes never differ just leaves the filter installed, and it does nothing. PlaceMainWindow must not keep the sizes equal or re-trigger a loop; removing the filter before calling it prevents recursion. A test should pin down that placement happens once more after the frame appears, and then never again.